On the stock intake screen, the "=" button works out the total amount and sets 剩余重量 to the total weight. When the loaded lot has already had some of it sold or returned, that quietly throws away what is left, and "修改(&E)" then writes the wrong remaining weight back to the lot. The button should still fill things in at once for a new purchase or a lot nothing has left yet. For a lot that has had sales or returns, it should ask first and keep the stored remaining weight if the user declines.

As I read the intake panel, the "=" SpeedButton3 multiplies the price in LabeledEdit1 by the weight in LabeledEdit7 into LabeledEdit9. It then probably copies the weight into LabeledEdit14, the remaining weight, without checking anything. That suits a new purchase. It does not suit a loaded lot where part of the tea has gone out, since Button3 ("修改(&E)") then stores the reset value and the sold weight is lost.

I want the reset to depend on whether the lot has anything out against it. A fixed rule that "=" never touches the remaining weight of an existing lot would be wrong: correcting the total of an untouched lot should still carry over to its remaining weight. So "=" resets without asking for a new purchase or an untouched lot. When the lot has sales or returns, it asks "是否确定将剩余重量重置为总重量(此商品已有售出或退货)!" and follows the answer. Whether to judge that from the 销售记录 and 退货管理 rows for the lot's 编号, from the stored remaining weight differing from the total, or from both still needs a look at the handler. The test sets both up for the sold case, so either reading passes it. The amount is worked out whatever the answer, because only the remaining weight is in question.

The edge cases to cover are four. A new purchase has nothing loaded and must never prompt. An untouched lot (total 12.5, remaining 12.5, no sales) resets silently to 15. A sold lot (remaining 10, with a sale of 2.5) prompts; on cancel it keeps 10, on confirm it gets 15. Related screens are getting similar guards: returns tied to their lot key and blending checks that weights and prices are above zero. This screen's fix stands on its own, though.

The test should be one parameterised suite over those four cases, each named in the output. Each case pins the dialog texts (the single question or none), the amount 480.00 and the field's remaining weight. For stored lots it also presses "修改(&E)" and checks that the database holds that remaining weight and a total of 15, so the answer given really reaches storage.